The store's day loader and the code around it carry several copies of the same logic. Scanning for runs of zero day counts exists twice: once in the loader, once in the byte stream, each with its own fast path. The loader has a private little-endian load helper that Qt already provides. Keeping a read record is written out separately for the read-ahead path and the field-by-field path. The reminder walk repeats its due-record search, and the filled-slot bit update appears twice. I want one copy of each, with loading and reminder behaviour exactly as today, so future fixes land in one place.

Today the loader has two ways to fill a day. The read-ahead loop calls TakeRecord straight into day.records[day.count] when the piece has room, or into a stack spare when it is full. On Taken::NoMemory it reports the failure with day.room * sizeof(Appointment). When the piece was full it calls Grow and copies the spare in, then bumps count, decrements left and calls EndDay at zero. The slower path does the same after ReadRecord returns, using m_left. The steps match but are written twice, and any change to growth or reporting has to be made in both.

I plan one member, taking the appointment, whether its texts were stored, and a reference to the remaining count. It reports and fails when the texts found no memory. It grows only when count equals room, so a larger piece is still taken only after a record was read whole. Then it claims the next slot, copies only when the record is not already sitting there, decrements left and ends the day at zero. The read-ahead path passes taken == Taken::Whole, because NotThere is handled before. The other path passes ReadRecord's result and m_left.

The aliasing needs care. When the piece has room, a is day.records[day.count]. Grow is not called, and the slot claimed is that same address, so the self-copy is skipped. When the piece is full, a is the stack spare, Grow may move the block, and the copy reads from the spare, so no pointer into the old block is kept. Passing left by reference matters because the read-ahead loop works on a local copy that it writes back later.

For the zero scan I keep one implementation, a static on ByteStream that takes a raw pointer and a field limit. SkipZeroInt32s then becomes a thin wrapper, and the loader calls the same function on its read-ahead pointer. The wrapper's early return for m_inPos == m_inLen can go, since the limit is then zero and nothing is read. The private LoadLE goes in favour of the pointer form of qFromLittleEndian, which probably also does an unaligned load. With the SSE2 code moved out, the emmintrin and array includes are no longer needed here. The bit and cstring includes stay, for bit_cast and the text copying.

In the other files, the reminder walk's inline loop becomes the shared due search with a start index, and FirstDue calls it from zero. TDynaArray::CountFilled and the loader's slot marking both go through one pool helper. CountFilled keeps its alignment and range guard in front of the call. I still need to check that no other caller relies on the removed helpers.

Tests should pin down zero runs whose lengths fall just below, at and above multiples of eight, including a run that reaches the field limit or the end of the buffer. They should cover a day with more records than its first piece holds, on both read paths. They should check that text allocation failure is reported and stops loading on both paths, and that the two paths build identical days. For reminders, a search starting mid-day must find the same record as the old loop, and the filled bits must be set and cleared as before.